The row carver throws away record headers whose flags have any bit in 0xF000 set, as if no real record could carry them. InterBase eras from 13 on are now being decoded, and their records may use flag bits differently. Carving should reject only the bits that the file's own ODS version rules out, so that valid InterBase rows are not lost.

In CarvableLength, a header is accepted only as a whole current record. It is rejected if it has blob, fragment, old-version, incomplete or deleted flags, or if any of the top four flag bits (0xF000) is set. That mask is a fixed rule that holds for every version. Now that the version table knows the InterBase eras Ib13, Ib15 and Ib16, it is probably wrong for some of them. Those engines may put meaning into high flag bits, and then the carver would drop genuine rows. So I'll ask the version for a mask, FlagsNoRecordHas(), in place of the hard-coded 0xF000. Each era supplies its own value there, and the older eras keep 0xF000 so they behave as they do today.

I still need to check what each InterBase era really returns, using the files the facts came from. I also need to see whether the Unknown era should stay strict. The other rejections stay as they are: the named flags, and a back page that doesn't exist. Tests should pin two things. A Firebird header with a 0xF000 bit set must still be refused. An InterBase record whose era allows such a bit must be carved with its full length.